Sending results by e-mail blocks the whole program while the mail program runs, and nothing can be done during that time. If the mailer hangs, the user waits up to a minute with a frozen window. Users should see that mail is being sent and be able to cancel it. The mail program must never be left running afterwards.

Today RunMailer starts the mailer and calls waitForStarted and waitForFinished, each with kMailTimeoutMs of 60 seconds. During those calls the event loop does not run, so nothing repaints and the user cannot stop it. I want a modal box with the prompt's look and a single centred Cancel button, built from kBusyButton. CBusyDlg reuses the prompt's painting through PaintPromptSurface and DrawPromptButton. Its OnOK does nothing, so Enter only cancels when focus is on Cancel. The box's own loop then carries the process signals. The first of three things decides the outcome: the process ending, Cancel, or a single-shot deadline timer. That rules out double settling. After the box returns, a running process is killed and reaped.

Tests should cover both a clicked Cancel and a short deadline against a sleeper script. Each should check that the busy box appeared, that no override cursor is left, and that the sleeper's pid no longer exists. The deadline case should also check that the timed-out message is shown. A screenshot of the busy box should be added as well.